Some JPEG files have junk bytes between their segments before the frame header. The decoder skips these bytes and shows the image, but our size probe gives up and reports no dimensions. The probe should skip such bytes the same way, so these images report their real width and height.

Right now jpegExtent walks the segments starting at offset 2. It requires `at` to point at an 0xFF marker prefix; if that byte is anything else, or fewer than two bytes remain, it returns an empty QSize. After that it collapses runs of 0xFF fill bytes before reading the marker. So one stray byte left by a sloppy encoder between two segments ends the scan, even though the decoder resyncs on the next 0xFF and decodes the image. The probe and the decoder then disagree about whether the file has a size.

I want to match the decoder. Before the existing fill-byte loop, I advance `at` past any non-0xFF bytes, and only return QSize() when fewer than two bytes are left. Keeping the 0xFF-run loop afterward means padding still works as before. If the junk runs to the end of the buffer, has() stops the new loop and we still return an empty size, so the loop always terminates. A test should cover a file with garbage bytes before SOF0 that still reports its size, a file with garbage to EOF that returns empty, and an ordinary file that is unchanged.